The lock_probe and login_probe benchmarks stop the lock client with a SIGTERM sent to it alone. The client then leaves the lock to its watchdog instead of ending in order. The probes should stop the client and its watchdog together, the way a service stop does, so the desktop comes back cleanly.

Right now both probes call bench::terminate on the client pid. That sends SIGTERM, waits up to graceMs, and falls back to SIGKILL. Only afterwards do they sweep processesRunning for watchdog.exe beside the program and SIGTERM any that remain. Signalled alone, the client hands the lock to its watchdog, so the watchdog is still alive during the client's shutdown. login_probe's fail paths never touch the watchdog at all. I want one shared helper in the bench library. It signals the client (if it is still running) and every watchdog at that path together, then reaps the client with terminate. Any watchdog still alive after that gets a stderr note and a SIGTERM, since a leftover would restart the client. The helper returns terminate's result.

Both probes need to switch over, including every fail call in login_probe, which now carries watchdogPath. The header needs a declaration and the E2E test's comments need correcting. Calling terminate after the client has already been signalled sends a second SIGTERM and may still end in a SIGKILL after the grace period, so that looks harmless, though I still need to confirm the client tolerates it. A test should check that the client ends without SIGKILL while a watchdog sits beside it, and that no watchdog.exe survives the stop.